Decoded pictures, WebP animation frames among them, get their sample buffers zero-filled before the decoder overwrites every byte anyway, which wastes time and memory bandwidth on large canvases. The WebP reader tests must keep checking frames exactly once that fill is gone.

The WebP reader's Image::px and Anim::frames are moving to imgops::Pixels, a byte vector with a default-initialising allocator, so this test file stops compiling in two places. AnimationFromImg2webp compares anim.frames with want.frames in one EXPECT_EQ. want.frames is probably still a vector of plain byte vectors, and the standard equality for two outer vectors needs matching element types. The shared test helper's operator== in namespace bigalloc only covers one Pixels against one plain vector. In ManyFramesOnALargeCanvas, the check lambda takes a const std::vector<uint8_t>&, which a Pixels cannot bind to.

I could copy each frame into a plain vector, or change want's type, but comparing frame by frame is simpler. It also names the frame that differs instead of dumping both whole arrays. The frame counts must match first. A fatal ASSERT on the sizes stops the loop from indexing past either side. Then each frame is checked with EXPECT_EQ, labelled with its index. The lambda just takes const imgops::Pixels&, and its size and per-pixel checks stay as they are.